Text typed in a terminal that uses another encoding, such as Windows-1252, goes into a field unchecked and is saved into the farm file, which then no longer reads back. Setting a field from text should refuse anything that is not valid UTF-8. The error should name the field, its table, the offending byte and its position, so the user can see what went wrong. The UTF-8 validity check this module already offers must keep giving the same answers. The field code also needs to learn where invalid input starts, not just whether it is valid.

This module holds the encoding helpers: `isAscii`, `isValidUtf8`, `windows1252ToUtf8` and a table of high control code points. The UTF-8 encoder `appendUtf8` and the one-sequence decoder `decodeUtf8` sit in its anonymous namespace, so nothing outside the file can reach them. `isValidUtf8` walks the input with `decodeUtf8` and returns false on the first sequence that decodes to length 0. That bool is all a caller gets. The field setter needs the position of the bad byte to build its message, and this module does not offer that today.

I could copy the decoder into the field code, but then two copies of the overlong, surrogate and range checks would drift apart. Making the anonymous-namespace helpers public from this file would tie the field model to a conversion module it has no other reason to use. I'd rather put `appendUtf8` and `decodeUtf8` in the shared text utilities that the model already includes. Next to them goes a scan that returns the index of the first invalid byte, or `npos` when the input is clean. That scan skips plain ASCII bytes without calling the decoder, since most text is ASCII. This file then includes `model/text_util.h`. `isValidUtf8` becomes a one-line check that the scan found nothing. `windows1252ToUtf8` probably keeps calling `appendUtf8` unchanged, now through the header, so I need to check that the header declares both helpers.

The decoder's logic stays the same. It rejects a bad lead byte, a sequence cut off at the end of the input, a continuation byte that is not of the form 10xxxxxx, an overlong form below the minimum for its length, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. So `isValidUtf8` should answer exactly as before, and an empty string stays valid. The index the scan reports is the lead byte of the failing sequence, not the byte inside it that actually broke. The field setter adds one to report a 1-based position and prints the byte at that index.

Tests should check that `isValidUtf8` still accepts ASCII, two-, three- and four-byte sequences, and still rejects C0 80, ED A0 80, bytes above F4 90, a lone continuation byte and a sequence cut short at the end. The scan should return the lead-byte index for a bad sequence after an ASCII run, and `npos` for clean input. `windows1252ToUtf8` output should not change. Finally, `SetAsString` with a Windows-1252 byte should throw, name the field, table, byte and position, and leave the cell unchanged.